The command-line tool can probe, render, summarize and convert movies, but it gives no way to see what a movie's scripts print with trace(). Debugging a movie's ActionScript therefore means opening it somewhere else. I want a `trace MOVIE [--frames N]` command that runs the movie headless and prints its trace() output, and the usage text should list it.

Today main checks args[0] against probe, render, convert and summary. On a match it drops the command word and dispatches to cli::runProbe, runRender or runSummary, with runConvert as the fallthrough. Anything else falls through to the desktop path, where named movies go to the desktop program's task list. So a "trace" word would probably be taken as a movie name and handed to the desktop program. I follow the existing pattern: add "trace" to the recognized set and dispatch it to a new cli::runTrace, declared in its own app/cmd_trace.h like the other commands. The check for "trace" has to come before the final return, or it would fall into runConvert. I also add a usage line next to render.

The argument parsing stays inside runTrace, as with the other commands, so main only strips the command word. runTrace needs checks for a missing movie and for a bad or non-positive --frames value, and I still need to decide what it does when --frames is not given. A test should confirm that "trace" reaches runTrace, that "trace" is no longer treated as a file to open in the desktop program, and that the existing commands route as they did before.